The test that checks a window's resize grip changes to the hover colour under the mouse is flaky on busy machines. It reads the window's size once, points the mouse at the bottom-right grip, and waits for the hover colour. A VOCAL's window can widen later to make room for another VOCAL's meter, and this can happen after the window has opened. The grip then moves and the pointer is left off it. The check should keep the pointer on the grip even when the window resizes after opening.

Right now gripFollowsTheMouse reads the window's bounds once through screen.windowBounds. It then raises the window and moves the pointer to width minus gripSize/2 and height minus gripSize/2 with xdotool. After that it polls with screen.eventuallyIn until hoveredGripPixels reports a positive count. If the window widens while we wait, because a VOCAL's window grows for another VOCAL's meter on one of its first ticks, the grip moves right and the pointer stays where the grip used to be. The poll then times out with "never showed the hover colour" even though the grip works.

I'll put the positioning into a small lambda that re-reads the bounds and raises the window and moves the mouse again only when width or height differ from the last bounds it aimed at. I'll call it once before waiting, to keep the early failure, and again inside the eventuallyIn predicate ahead of the pixel check. Waiting for the size to settle first doesn't work well, because I can't tell when the late widening has finished. Re-aiming only on a size change avoids sending xdotool a stream of mousemoves on every poll, which could itself disturb hover state.

For edge cases: if windowBounds returns nothing during polling, the predicate just reports false and keeps waiting. An xdotool failure is kept in a flag, so it stays sticky until the next re-aim. The initial failure message now covers both causes, "not on the display, or xdotool failed". The mouseAway step after this is unchanged. The behaviour to pin down is that the hover check passes even when the window widens after it opens.